Once anything looks at a bitmap loaded from a file, for example to scale it into a preview or cut a square out of it, the toolkit reads the whole picture and keeps it in memory for the bitmap's lifetime. The bitmap's own description promises something else: pixels are read only as far as a drawing needs. For a very large picture that costs a lot of memory for nothing. The wanted behaviour is that scaling or cutting a loaded bitmap reads only the rows and columns needed and keeps nothing afterwards. Only drawing on a bitmap should hold its pixels whole.

Today TCanvas is built from a QImage reference plus a change callback, and keeps a pointer back to its TBitmap so that Materialise can pull a loaded file's pixels in before any drawing. TBitmap::Image() returns a const QImage&. Because it hands out a reference, it has to have somewhere to keep the pixels, so it reads the whole file into the mutable image_ the first time anyone asks. From then on the file's pixels stay resident. The scaling helper, a static Fitted on the canvas, also works on a whole QImage. So StretchDraw and CopyRect from a loaded bitmap probably end up reading the full picture, even though the bitmap's header comment says a large picture is read only as far as the drawing needs.

The root cause is the reference return type. I could keep the cache and evict it later, but that keeps all the mutable state (image_, blank_, file_) and the lazy Materialise paths in both classes. Instead, Image() returns a QImage by value. A loaded file is read whole on each call and nothing is kept, and the result is a null image if the file has gone bad by then. The two uses that matter get their own entry points on TBitmap. Fitted scales the whole picture into a given size, shrinking by area, and reads a loaded file row by row into it. Cut returns just the pixels of a rectangle that lie inside the picture, reading only the rows and columns it needs. CopyRect and StretchDraw go through these, so Put no longer needs a source rectangle: the cut has already been made. I'll spell out that Put lets transparent pixels leave what lies beneath.

Drawing is the one case that really needs pixels in memory. TCanvas now holds just its TBitmap and its brush, and asks the bitmap for Pixels(covered). That call reads a loaded file whole the first time, and writes the SetSize white unless the drawing covers every pixel with its own. Every change then goes through the bitmap's OnChange. image_ is null exactly while the bitmap is a loaded file nothing has drawn on. The pending white becomes a plain flag, unwritten_, rather than a separate size, probably because image_ already carries the size. The new-game benchmark is the reason to keep that shortcut: a square and its tiles are drawn over it whole. Nothing needs to be mutable any more.

Edge cases: a cut rectangle that reaches past the picture's edge must return only the part inside it. A file that turns bad after loading must give a null image from Image(), and the other read paths need checking for the same behaviour. A partial drawing on a fresh bitmap must still write the white first. Other callers that relied on Image() returning a stable reference need a look, since each call on a loaded bitmap is now a full read.

The existing "cut" white-bitmap test called large->Image() to read the file whole first. Now that Image() keeps nothing, that no longer mirrors a board square. The test should draw the loaded picture onto an in-memory bitmap and copy from that bitmap's canvas. Tests should also pin down that Cut and Fitted of a loaded bitmap give the right pixels, and that new bitmaps are white wherever nothing opaque was drawn.